CheckText builds its NUL-free copy of a short string in two library calls: a memcpy, then a memchr search for NULs. That is more setup than the work needs. The constructor should do this faster in a single pass over the bytes, with unchanged output.

The CheckText constructor clamps the length to sizeof text_ - 1 and copies that many bytes with memcpy, guarded by n > 0 because an empty view may have a null data pointer. It then loops memchr over the copied range and overwrites each NUL it finds with a space. The comment says NULs are rare, so searching beats testing each byte. But the values are short, so the fixed cost of two library calls, plus the pointer arithmetic for the remaining length, probably outweighs any gain from the search.

I'll replace both steps with one indexed loop that copies value[i] and writes a space wherever the byte is '\0'. The empty case now needs no guard, because the loop never runs and never touches value.data(). The terminator at text_[n] stays as it is. A test should cover an empty view, a string with embedded and trailing NULs, and input longer than the buffer. In each case the result should be truncated, have NULs turned into spaces, and be terminated.